The demo-window tests spell out the expected "Bounding Rectangle" text, "( L, T, R, B )" built from the window's frame geometry, in more than one place. The sample-rows helper builds it inline and another test file keeps its own private copy. The expected format should be defined once, so every test agrees on it and a format change is a single edit.

Right now SampleRows in this file takes W.frameGeometry() and concatenates left, top, left+width and top+height into a local bounds string. It uses that string only for the qmmType28 "Bounding Rectangle = " row. A second test file has its own Bounds(const QWidget&) that does the same arithmetic for the Welcome test and the btnWriteBounds scratch-pad check. Two copies can drift apart. I'm putting a single inline BoundsText(const QWidget&) in the shared test header next to Literal, with a comment saying it mirrors what the rectangle sends write.

This file then calls BoundsText(W), and the other file drops Bounds and calls BoundsText(Window()). The local frame variable in SampleRows probably still serves other rows, so I'll check before touching it. The result is still wrapped in Literal, so the parentheses and commas match as plain text and not as regex. The computed text should not change, so the existing row expectations should pass unchanged and no new test is needed.